Several test files each define their own degree-to-radian constant. One calls it kDeg and writes it as pi over 180, another calls it kRad, another writes the literal 0.017453292519943295, and some spell out 3.14159…/180 or 180/3.14159… inline with differing digits of pi. The object-search tests are one of these. The tests should instead use the project's shared angle-unit constants from core/angle_units.h, so every test converts angles the same way, with the same precision and under one name. That removes the near-duplicate definitions and the chance of a slightly different pi slipping into an expected value.

In the object-search test file, an anonymous namespace near the top defines kDeg as 3.14159265358979323846 / 180.0. It is used in three places. The Geometry helper uses it to fill searchSinLatitude and searchCosLatitude from a latitude in degrees, scaled by 16777216. The double-precision check in IsAboveMinAltitude.AgreesWithDoublePrecision uses it to compute the exact altitude sine from latitude, declination and hour angle. The InitSelectionCriteria test uses it to compare searchSinLatitude against sin(48°). Nothing here is broken. The problem is the name: in this file kDeg means "radians per degree", in the globe-view test the same factor is called kRad, and other tests write it out with fewer digits of pi.

I'll include core/angle_units.h and replace every kDeg with kDegToRad, then delete the local constant. I'm choosing the shared header rather than renaming the local constant. A rename would fix the name in this file only, while the header gives one definition that the eclipse, globe, satellite, catalog-builder, chart and CCD tests are also moving to. The name kDegToRad states the direction of the conversion, so it cannot be confused with a "degrees" value. The same header supplies kRadToDeg and kPi where other files need them.

The value must not shift, because the tolerances in these tests are tight. AgreesWithDoublePrecision counts "undecided" cases where |s − threshold| < 1e-6, and the latitude check uses 1e-6. If kDegToRad is pi/180 in double precision, which is probably how the header defines it, the results match the old kDeg to the last bit or within rounding, far below those tolerances. I'll still glance at the header's definition to confirm it is double and not float. After removing the constant, the anonymous namespace still holds Candidate, Geometry and the other helpers, so it stays. I also need to make sure no other name in the file collides with the header's names.

No new test is needed. This is a mechanical swap, and the existing assertions already pin down the behaviour: the Geometry fixed-point values, the agreement with the double-precision altitude, and sin(48°) within 1e-6. If those keep passing with the shared constant, the refactor is correct. The other test files follow the same pattern, each dropping its local constant and including the header.